The server engine today only opens the data store. It never brings up the local stack: no nginx, PHP or MySQL, no vhost generation, no certificate or hosts-file handling. The `startServices` option is accepted and then ignored, and shutting down does nothing. The engine should own and start these pieces when it is built, and stop them cleanly on shutdown. It should publish the database manager at db.test, and it should keep running when a service or supervision step fails. Tests must still be able to build a full engine that starts nothing.

Right now `NewServerEngine` resolves the base directory, opens the store (failing with "storage error: ..."), fills in `phpPools_` and returns. `options` is discarded with a `(void)` cast, and `Shutdown()` is empty. So `startServices` and `hostsFile` have no effect. Anything that wants service status, such as a services API group, has nothing to ask. The engine needs real members: a hosts manager, an nginx generator, an SSL manager, an optional job supervisor and a service manager. It also needs accessors for them.

I decide on failure mode one piece at a time. The generator is required, because without it no vhost can be written, so a failure there returns "nginx generator error: ...". This matches how the store is handled. The job supervisor is optional: if it cannot be created the stack still runs, and only MySQL can outlive a crashed server. That is why it is a shared_ptr that may be null and is passed to the service manager. The hosts path comes from `options.hostsFile`, or the platform default when that is empty, which keeps tests off the real hosts file. `startServices` now drives three things: whether the watchdog is enabled, whether `StartAll()` runs and whether Adminer is provisioned. With it false, every member is still built but nothing is started. After the services are created I pass the nginx version, when it is known, to the generator, because the vhost listen lines depend on it. Adminer provisioning runs only when services start. Its failure is logged as a non-fatal warning and does not abort construction.

`Shutdown()` stops all services and then closes the supervisor. Both calls are null-guarded, because the supervisor may be missing. The header documentation should explain the new failure and the non-fatal behaviour. A test should build with `startServices` false and confirm that the services endpoint lists four services, all "stopped". It should also check that a non-GET request to that endpoint gets a 405.